A telnet COM port session answers a peer's purge request, but the transmit buffer is never emptied: bytes from the peer that the device has not taken yet stay queued and are still delivered. A purge of the transmit buffer should discard those bytes, so the port behaves like a real serial purge.

Today the comment on CTelnetComPort says a purge request is answered by the session but changes nothing, on the grounds that the port hands its bytes on as soon as they come. That holds for the receive side, where the port passes on what it reads as soon as the network takes it. It does not hold for the transmit side. Data from the peer goes through `write` into the port, and it looks like the port now keeps a write queue of bytes the device has not taken yet. The test owner in another file gains a "room" event and an OnPortWriteRoom override, reported when that queue has room again. So a transmit purge should drop those queued bytes. A receive purge stays a no-op, and the comment has to tell the two apart.

The purge handler in this class probably needs to look the port up anew, as every other call does. With no port it should do nothing. With a port it should ask the port to clear its write queue. I also need to check whether the telnet protocol layer counts the bytes in `write`; the old comment said it did, and the new one drops that claim. I want to know what happens to the room notification after a purge. A test should queue bytes the device hasn't taken, send a transmit purge, and check that those bytes never arrive. It should also check that a receive purge leaves the queue as it was, and that a purge without a port is harmless.